The rule that a bare profile file name (no directory) means a file in the Windows directory is only checked by a Linux-only test. That test reads the fake Wine tree directly, so it cannot run under Wine. The rule should be pinned down by the shared profile tests, so both implementations are held to it.

Today the IniFile test APlainFileNameLivesInTheWindowsDirectory writes "plain.ini" and then reads "drive_c/windows/plain.ini" straight from the world's host tree. It also checks that no plain.ini appears in world.hostPath(). That is tied to our Linux layout and cannot run against real Wine. The Profile suite is built for both, so I move the check there and express it only through the API. I write via Target::file(name), read back via Target::file of windowsDirectory() plus a backslash and the name, and assert the file is not in world.windowsPath(). This needs the files header for windowsDirectory, fileExists and eraseFile.

Under Wine the Windows directory is shared by every test program, so a fixed name could collide or linger between runs. I add a random_device suffix to the name and erase the file at the end. I drop the exact-bytes assertion because the shared test should probably compare values through readString rather than on-disk formatting. The old IniFile test then goes away as redundant.